Every line of a document run adds its dependencies to the context, and each add merges them into the context's union right away, key by key. The union is rarely read, so a long document pays for merging work that almost nobody uses. I want adding dependencies to stay cheap. Anything that reads them must still see the same result as today. That covers reading the whole set, checking or reading one name, recording a single dependency, and comparing contexts. A later add must still replace an earlier value for the same key, and readers on several threads must still get a consistent union.

Today `addDependencies` copies the given dictionary when the union is empty. Otherwise it inserts every entry into `m_dependencies`. A flat `Dictionary` shares storage until written and moves to a hash index once it grows, so that loop detaches, searches and sometimes reindexes on every line. Nothing needs that result until someone reads it. My plan is to keep each non-empty dictionary as given, in order, and fold them in on the first read. Merging in order keeps "a later key replaces the recorded value". Assigning the first one when the union is empty keeps the cheap shared copy. I'm not adding an eager cache or switching to another container, because the point is to skip the work altogether when nobody asks.

The readers are const, and `dependencies()` returns a reference, so the union and the pending list become mutable. The fold also has to cope with several threads reading at once. A mutex guards the pending list, and an atomic flag gives readers a lock-free early return when nothing is pending. `hasDependencyOn` and `dependencyFor` fold first. So does `addDependencyOn`, because it inserts or removes a key, and an older pending add must not later overwrite that. `isEqual` has to go through `dependencies()` on both sides, not the raw member. Adding an empty dictionary becomes a no-op. Any other place that touches `m_dependencies` directly, such as copies, clears or code that builds new contexts, still needs a look, and so does the header comment on `addDependencies`.

Tests should cover several adds that share a key, so the last one wins. They should check that `addDependencyOn` with no value and no default removes a key that came from an earlier add. `hasDependencyOn`, `dependencyFor` and `dependencies()` should all see adds that have not been folded yet. Two contexts built through different add sequences should compare equal, and empty adds should have no effect.